When a TIFF with 32-bit unsigned integer samples is rendered, the tool gives no sign of how those samples are interpreted or what sample type the output gets. Users should see one clear note saying the samples are read as 0..1, rendered in float and written as float, so the conversion is never silent.

Today a uint32 TIFF goes through render without any message about its sample format. It is probably normalised and processed in float, and the output TIFF probably ends up as float. Nothing tells the user this. Other cases in this parameterised FileCase suite already check a single "@/in.tif: ..." message, for example the page-count refusal for .png output. The new note should follow that same form. It is a plain statement of what happens, and the run still succeeds with exit code 0. I treat this as reporting only, not as an error or a refusal. An integer is never clipped the way a float can be, so the only thing worth saying is what it becomes.

The reporting code still needs a look to find where the input sample type is known and where the writer picks float. That is the place to emit the message once per input. The test writes a kW×kH, 3-channel UINT32 ramp through WriteWithLibrary and renders to out.tif. It pins exit status 0 and the exact message "@/in.tif: uint32 samples: read as 0..1 and rendered in float; written as float". It does not compare pixels.